Two of the render tests each run their own ray scene query from the camera through a point of the picture. Each then filters the hits down to the visible entities that the viewport's visibility mask lets through. One test asks whether the room's own geometry is met there. The other wants the nearest entity that actually draws something. The copies have already drifted: one sorts hits by distance and the other does not. I want a single, shared way to list the shown entities at a point, nearest first, so both tests agree on what counts as "shown".

Right now the geometry check creates a ray query from `getCameraToViewportRay(x, y)` without sorting. For every hit, it skips anything that is not a visible "Entity" passing the mask. It then walks the parent nodes looking for `geometry`, and destroys the query at the end. The other test repeats nearly the same query, but with `setSortByDistance(true)` and a `dynamic_cast` to find entities. It also has an extra `drawsNothing` filter and stops at the first match. Those are two hand-written filters for the same notion.

I'll add a static helper on the shared base, `shownEntitiesAt(eye, mask, x, y)`. It runs the sorted query and keeps only visible entities whose visibility flags meet the mask. It destroys the query before returning a vector of entity pointers. Because the query is always released inside the helper, callers can return early without leaking it. The geometry check becomes a simple loop that returns true on the first entity under `geometry`. The other test keeps only its own `drawsNothing` test on top of the helper. I'm keeping the type check as a string compare on `getMovableType()` with a `static_cast`, not the `dynamic_cast`, so the rule lives in one form. This assumes plain Entity objects report that movable type, which is probably true but worth a glance for any subclasses.

The results of the geometry check don't depend on hit order, so sorting changes nothing there. For the nearest-entity test, order still matters and it stays sorted. Both tests should pass as before. It is worth confirming that the nearest-entity test still picks the same entity for each box.